Two things in the editor's canvas and palette behave wrongly. When I drag a table outline with the table tool, or draw a new line inside a table, and then let go of the mouse, the canvas should repaint straight away and the dragged band should disappear. Other edits already work this way without the pointer having to move. Also, if I open the database wizard and dismiss it with Escape or the window's close button without loading fields, the tool I was using should stay selected, and its marker should stay beside it. Both need tests that hold them in place.

The canvas editing test file already has EveryEditRepaintsTheCanvasWithoutAPointerMove. It is a table of named edits, each with a setup step and an action. After each action the test checks that the shown window's canvas repaints with no pointer motion. That list covers panel buttons, the context menu and the data tool, but no table tool. Releasing the mouse after dragging a table outline or a table line is a design change like the others. If the canvas is only invalidated on the next motion event, the rubber band stays drawn after the release. So I add two entries for this case.

The first entry selects the table tool with SelectTableTool, presses at PixelOf(0.1, 0.1) and moves to PixelOf(1.5, 1.5). Its action is the release at that same point. The second entry builds on the outline now in place: it presses at PixelOf(0.1, 0.8), moves across to PixelOf(1.0, 0.8) and releases there. The order of the table matters, because the second entry only makes sense after the first has created the table. I also note the band in the test's header comment. At the end I check that m_table->m_lines2 holds three entries: the outline's two and the new line. This confirms the drags really edited the design and did more than repaint.

The second problem is the database wizard. SelectDatabaseTool runs the wizard and acts on DBWIZARD_FIELDS_LOADED. I need to look at what happens on the other results, because the tool marker seems to end up beside the database slot even when the wizard is cancelled. The fix in the frame probably maps the current m_toolMode back to its palette slot, so the marker can be put back. The test should describe the outcome, not that mechanism.

The new test, ACancelledDatabaseWizardLeavesTheMarkerBesideTheToolInUse, needs the wizard to be closed while it runs modally. SelectDatabaseTool does not return until the wizard closes. So before the call I queue a CallAfter that walks wxTopLevelWindows, finds the modal wxDialog and closes it. That needs the dialog header.

There are two ways to close, and they can take different routes. Escape arrives as a wxEVT_CHAR_HOOK with WXK_ESCAPE, sent straight to the dialog with HandleWindowEvent. The close button corresponds to wizard.Close(). Each close is tried with two tools in use: the select tool, which a naive reset would land on anyway, and the text tool, which catches code that falls back to the select slot. That makes four cases. For each I record m_toolArrow's position before the wizard opens, then check three things afterwards: m_columnBindings is still empty, m_toolMode equals the mode I chose, and the arrow has not moved.

One edge case is the lambda capturing `close` by reference inside the loop. That is fine, because the queued call runs during the modal loop of the same iteration. Another is showing the frame and running the event loop first, so that marker positions and modal detection come from a realized window. These tests sit alongside the frame-side work elsewhere. Part of that work keeps palette controls at their scrolled positions through PlaceOnPalette, so the marker position I compare should be stable under it.